Today a voice recording's file is created in the message folder with its header when Record is pressed. A kill or power cut during recording therefore leaves a file with no row. A message should survive a kill or cut whole, with its file and row, or not at all. It should also survive its folder vanishing or its name being taken while recording.

Right now imgRecordClick makes the folder, picks a unique name from Context().Now(), and calls CreateWaveFile at the real path. The header then sits in the message folder for as long as the recording runs. SaveRecording later completes that file together with the row. If the process dies in between, an orphan file is left behind. On failure the code also has to QFile::remove the path. I want nothing in the folder until save. At Record I only check that the file could be begun, by writing a header beside its place and dropping it. That keeps reporting a full disk before the microphone starts. At save the whole file goes into the set with the row.

Because the name is no longer held on disk, another file may take it meanwhile, or the folder may go away. So SaveRecording makes the folder again. If NameTaken(current_), it picks the next free name from the recording's start time. That time has to be remembered, hence a QDateTime recordedAt_ member. The completion step must refuse to replace an existing file. A test should cut Record and Stop before each file-changing call, by kill and by power cut, and check for no row without a file, no file without a row, and nothing prepared left beside them.